When a query's result is written sorted into a temporary table, every row goes through the full sort, even a result small enough to stay in memory. Each row is copied into the sort, and its carried values go with it, before it is stored. Also, BLOB and MEMO columns copied whole into result rows only work for uncompressed fields. Compressed values are decompressed and then compressed again. Small sorted results should be stored as they arrive, with their index built from the sorted keys. Compressed BLOBs should be copied in their stored form when both fields have the same compression settings.

Today `BeginSortedRows` only builds a `TQLMSortedRowIntake` with a budget. It does this when the table is empty, has no indexes and has no constraints. The storage the rows end up in is created in `EndSortedRows`, as a stack `TSortedRowStorage` bound to the session of that call, and passed to `intake->Store`. So nothing reaches the table's rows until the end, and every row, with its carried BLOB values, travels through the sort whole. For a result that fits comfortably in the temporary table's in-memory rows, that is wasted copying.

I want the intake to be able to store rows as they come and sort only their keys. That requires the storage to exist from the start, so I create it in `BeginSortedRows`, keep it beside `intake_` as `sortedRowStorage_`, and hand it to the intake's constructor together with an in-place byte limit. I set that limit to the smaller of an eighth of the sort budget and the rows' `MemoryLimit()` times the record size. Clamping a negative limit to 0 gives no in-place storage. It is gated by the `KeyOrderBuild` shortcut. From the intake's side, in-place mode also needs `KeepRows < 0`, and it needs the `SortTextsOnce` shortcut when the key has text columns. `DropSortedRows` and `EndSortedRows` now release the storage along with the intake.

A stored-as-they-come result may outgrow its limit. So the storage needs a way to give its rows back to the sort, which I add as `TakeBackRows`. It walks record IDs 0 to `RecordCount`-1 with `nmCurrent` navigation into a buffer of `RecordBufferSize`, raises 10127 if a row is not found, hands each row to the callback, and then empties the table. Because the storage now lives across many calls, it cannot capture a session or a reference to `Rows()` once. Instead I look up `Rows()` at each use and refresh the session through `UseSession`. `TakeSortedRow` does this with the session it takes, which makes the separate `TakeSession` in `AppendPlainRow` redundant. `EndSortedRows` and `BeginSortedRows` do it too.

In place, a row's BLOB values go straight to the BLOB file instead of being carried. So `WritePlainBLOBInto` should carry only when the intake `CarriesValues()`.

The second part is the stored copy of compressed BLOBs. `ReadStoredBLOB` gives a value's block count, uncompressed size and stored bytes, found through `FindStoredBlob`. `AppendStoredBlob` writes them under a new blob header without recompressing, after checking the block count against the field's descriptor. A value whose uncompressed size is not positive just sets the null bit. When a sorting intake orders by that field's text, I hand it the decompressed text once through `TakeKeyText`, so the key need not read it back. The result writer decides when stored copies apply, by matching algorithm, mode and block size. I probably still need to check the header and the other table-data classes against these new virtuals.

Tests should pin down several cases. A small result, under the eighth-of-budget limit, must come out in the same key order as the fully sorted path. A result that crosses the limit partway must lose no rows and keep no duplicates after they are taken back. `KeepRows` must still bound the result. Appends from a different session than `BeginSortedRows` must work. A compressed BLOB copied as stored must read back byte-identical, an empty one must come back null, and text keys over compressed MEMO columns must still order correctly.